Drawing a frame looks up every sprite's texture in the cache by path. Sprites usually arrive in long runs that share one image, so the render thread repeats the same lookup many times per frame. Loading a texture should be cheaper for these runs, and its results must not change.

Today texture_load calls texture_cache_lookup for every sprite and returns the placeholder when nothing is found. Since consecutive sprites usually name the same image, most of those lookups find the entry the previous call just found. The simplest fix is for RenderContext to remember the entry the last lookup found. The next call compares that entry's name to the path with SDL_strcmp and skips the table when they match. I prefer this to a larger front cache or per-command texture handles because it needs one field and keeps the lookup path as it is. A null ctx or a null path must fall through to the normal lookup. A failed lookup still returns the placeholder and leaves the remembered entry alone.

This relies on entries living as long as the table does. Wherever the table is cleared or destroyed, the remembered pointer should probably be reset too, and that still needs a look. The pointer is read without cache_lock, so I am relying on texture_load running only on the render thread. I also need to confirm that texture_cache_lookup returns nothing for a null ctx. Otherwise the store into ctx after it would touch a null pointer. Tests should check several things. Repeated loads of one path return the same entry. Alternating between two paths returns the right entry each time. A missing or null path gives the placeholder, and the load that follows a miss is still correct.